When the source is edited while a debug session is running, the next step should not keep quietly running the stale program, nor should it rebuild behind the user's back. The user should be asked whether to rebuild and restart, and a "no" should not be asked again for the same text.

attachDebugger wires the DebugController to the windows. It gives it a current-file provider and a caret-line provider, but nothing lets it ask the user anything. The test shows what the controller is meant to do now. On a step after an edit, it asks a question. A "yes" rebuilds and restarts at the reset state. A "no" carries on with the running program and does not ask again until the text changes again. Probably the controller already offers setRebuildQuestion as a hook taking a callable that returns bool. That keeps the controller free of widgets, and the test can swap in its own answer. So here I only supply the real dialog: QMessageBox::question parented on the main window, with "Zelvar" as the title, compared against Yes.

The test pins down several things. The first build does not leave a "Building" status message behind. Stepping after an edit with the answer "no" moves through lines 7 and 8 with exactly one question asked. A further edit answered "yes" brings the count to two and returns execution to line 2. That test also needs QStatusBar included on its side.